The EndsInHalfPair unit test does not build with MinGW's GCC 12 at -O3. The compiler raises a -Wrestrict overlapping-copy warning on the test's string concatenation, and that breaks the build. The test should compile cleanly there and keep checking exactly what it checks now.

In LooksAtTheUnitBeforeThePositionAndTheOneAfter, two checks build their input inline. One is u"1" + kEmoji.substr(0, 1). The other also appends u"2". Both expect EndsInHalfPair to report true at position 2, because a lone high surrogate follows the "1". The inline form feeds a temporary from substr into operator+ with a literal on the left. MinGW's GCC 12 at -O3 wrongly sees this as an overlapping copy and warns under -Wrestrict. The code itself is correct, so this is a false positive.

I could silence the warning with a pragma. I'd rather restructure the test data than hide diagnostics. I'll build the string once: start a std::u16string from u"1", then append kEmoji.front() with +=. That is the same single code unit that substr(0, 1) returned. I'll reuse that string for both checks, adding u"2" for the second. The inputs, positions and expectations stay the same, and a short comment will explain why the string is built by appending.